When a flange query is refused (no pressure, a DN not listed at that pressure, or no series), the message boxes come up while the result boxes still show numbers from an earlier row or the user's typing. The boxes should be empty before any message appears, so nothing stale sits beside the warning.

Today `chooseRow` tells what is missing first, one message each, and only afterwards empties every box in `resultBoxes`. The end state is right, because the boxes are blank once the query returns, but while each modal message is up the old numbers are still on screen. So the user reads "no series" next to values that belong to no row. The fix is to reverse the order: empty the result boxes as soon as I know the row cannot be found, then show the messages. I prefer this to clearing inside each message branch, because one clear before all the messages covers every combination of missing inputs in a single place. The header comment has to say this order. The DN box itself is not in `resultBoxes` and keeps what was typed.

The existing refusal test only checks the boxes after the click, so it cannot catch the order. I'm giving `MessageCatcher` a `probe` that records what the non-DN line edits hold each time a message appears. The test then asserts that every probed value is empty, one per expected message, and still checks the final texts as before.